Reading a column in Statement::GetValue uses two nearly identical loops that fetch a value of any length from the driver in pieces: one for binary columns and one for text and every other type. They differ only in the C type requested, whether one buffer place is kept free for the trailing NUL, and what is done with each piece. The duplication makes a fix to one loop easy to miss in the other. I want a single shared piece-reading path, with what binary and text columns return, including nulls, unchanged.

Today GetValue handles SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY with a loop that calls SQLGetData with SQL_C_BINARY into m_buffer. The loop stops on SQL_NO_DATA, passes other return codes to Check, returns the still-untyped value if the indicator says SQL_NULL_DATA, and appends min(indicator, buffer size) bytes, using the full size when the indicator is SQL_NO_TOTAL or too large. It stops once a call returns SQL_SUCCESS. The default branch has the same loop with SQL_C_CHAR. There the usable room is one less than the buffer size, because the driver ends each piece with a NUL, and each piece is appended through strnlen. Only after the loop does that branch mark the value as Text and convert it with FromDriver.

The two loops differ in only three places: the C type, the room, and the append step. Everything else is the same, including the stop condition, the null check, the Check call, and how a truncated or unknown-length piece is clamped. A fix to either loop, for example to the SQL_NO_TOTAL handling, would have to be made twice. So I'll add one local lambda beside the existing single-value helper in GetValue. It takes the C type and an append callback, works out the room from the type (one place reserved only for SQL_C_CHAR), and returns false when the value is null. A generic callback keeps the binary path copying raw bytes and the text path trimming with strnlen, without the lambda knowing the target container. A separate member function would need the column number and indicator passed in. The lambda already captures number, indicator and m_buffer by reference, like the helper above it, and both branches are in this one function.

The null path has to stay the same. The binary branch now sets Kind::Binary only when the read succeeds, and the text branch returns value early on false, so a null column still comes back with its kind unset in both cases. SQL_NO_DATA on the first call still ends the loop and counts as a present but empty value, as before. The room arithmetic depends on m_buffer holding at least one byte for text. That was already assumed, but it is probably worth confirming where m_buffer is sized.

Nothing outside GetValue needs to change. Other files are getting the same kind of cleanup, with repeated try/catch or transaction wrappers folded into one helper, so this fits that direction.

Tests should pin down the behaviour that stays:
- Text and binary values longer than the buffer, so several SQLGetData calls are needed.
- Values exactly one buffer long, and for text exactly buffer size minus one, to check the NUL reserve.
- Empty strings and empty binaries.
- NULL in both a binary and a text column, returning an untyped value.
- Where a driver allows it, a long value reported with SQL_NO_TOTAL, checking that the bytes are reassembled exactly.